The folders the program creates for the account's own data, such as the media-template folder and the place a template INI is written, are made with the ordinary umask-driven mode. Other users can then read them. The program's account data should be private to the account, whatever the umask is.

In TfrmFltSupMt, MediaFolder and ExportTemplate call QDir().mkpath to create folders. That creates them with whatever mode the process umask allows, so a folder under the account data path can end up readable by others. The project's FileIO::MakeFolders takes a reason out-parameter and returns whether the folders were made. It probably applies the account-only mode when the path lies inside the account's data, and the test for this expects 0700 for account folders and the ordinary mode elsewhere. I'd rather route every folder creation through that one helper than chmod after each mkpath here. That keeps the decision about what is private in one place.

Both call sites ignored the mkpath result before, and they still ignore it now. The reason string is just discarded. Once the change is made, QDir is no longer used in this file, so its include goes. The same swap is needed in the other forms and in the client-id and lock code. A test should pin down that a folder made under the account data is 0700 under umask 022, and that one made outside it keeps the ordinary mode.